Pricing a match offset runs for every match candidate the optimal parser weighs. Today it makes an out-of-line call just to compute the offset's position slot, and that call is cheap bit arithmetic. The hot pricing path should be able to inline that arithmetic so the deeper searches cost less.

PositionSlot is declared in the encoder header and defined in its source file. Values below 4 map to themselves. Past that, the slot is twice the index of the leading bit plus the bit just below it. Prices::MatchOffset calls it for each candidate offset, and the new tree finder will feed the parser many more candidates. So I want MatchOffset to be inline in the prices header. That only pays off if PositionSlot is visible there as well. I move its body into the header as an inline function and include <bit> there for std::bit_width. The comment explaining the slot layout travels with it. I leave LengthSlot out of line, because it goes through the SlotOf table search and sits off the per-candidate path.

The source file's definition has to go, or there would be two definitions. The prices header then has to include the encoder header. The arithmetic itself is unchanged, and so are the edge cases. For value 4 and above, high is at least 2, so the shift by high − 1 stays in range. A test should check that slots 0–3 equal their values and that the boundaries match the decoder's position base table, for example that 4 and 5 give slot 4 and that 6 gives slot 5.